When a Graph request connection completes, the reply body and the parsed results are copied more than once before callers get them, so large replies briefly take several times their size in memory. The body should be read where it already sits, and the results handed on without another copy.

Right now `completeWithResponse` takes the body as `const std::optional<NSData>&`. A caller that holds a plain `NSData` has to build an optional to call it, and that copies the bytes just to say "there may be a body". `completeWithResults` takes `const Value&`, so whatever it keeps or passes on from the parsed results is probably copied again. I'm also moving the JSON and batch handling in `parseJSONResponse` into a shared reply reader. That reader returns its results by value, and I want them to move through to completion.

So the body becomes `const NSData*`, with nullptr meaning no body. It is read in place and never copied. In the definition a static empty `NSData` stands in when the pointer is null, so the code below it keeps working with a reference. A pointer is plainer than an optional reference wrapper. `completeWithResults` takes `Value` by value so callers can `std::move` into it. Every caller needs updating: pass the address of the body or nullptr, and move the results in. Tests should check that a body reaches completion intact, that the no-body path reports the same as before, and that single and batch replies, including a non-array batch, still come out the same.